The encrypt-password command reads the whole first line of standard input with no upper limit. If that line is huge, or the input never contains a newline, the command keeps buffering memory without bound. A password whose encoded form exceeds the maximum encoded length can never be used anyway. The command should stop reading once the input is past that useful size and reject the password with a clear message that states the encoded-length limit.

At the moment RunEncryptPassword calls std::getline on std::cin in both the terminal path, where echo is off, and the piped path. getline grows the string until it reaches a newline or EOF. The length of the line is only judged afterwards, by the carriage-return trim, the empty check and the per-character loop. So an overlong line is first read into memory in full and only then processed. The real ceiling is kTernMaxEncodedPassword. Each password byte encodes to two characters, so half of that limit is the longest usable password, and I allow one more byte for a trailing '\r'.

My plan is a small reader that pulls one character at a time with std::cin.get() and uses char_traits to handle EOF correctly. It stops at '\n'. Once the buffer already holds the limit and another non-newline byte arrives, it sets tooLong and stops reading. I prefer this to calling getline and checking the size afterwards, because that still buffers everything. It also keeps the earlier meaning of "got": it returns false only when EOF comes before any byte, so a bare newline still counts as input and then fails as an empty password. A final line with no newline is still accepted. EchoOff still wraps the read in the terminal path.

The tooLong error has to come before the '\r' trim, and its message names the encoded limit. Tests should cover these cases: exactly the limit, the limit plus '\r', one byte over the limit, an empty line, and empty input.